When a save requires a ".bmp" name and the user picks another extension, the name is corrected to ".bmp" and written without asking whether to replace an existing file of that corrected name. The user should be asked before any existing file is replaced, whatever the extension rule or replace check.

Today NameToWrite returns ChosenBitmapFileName(chosen) as soon as the extension rule is CorrectToBmp. It never reaches the AskReplace step. The file dialog only asked about the name as typed, so an existing file under the corrected name can be replaced silently. A CorrectToBmp request with TReplaceCheck::Question also gets no question. I want to correct the name first and then decide whether to ask. The dialog's check covers the result only when the request uses TReplaceCheck::Dialog and the correction left the name unchanged. In every other case AskReplace runs on the final name, and a refusal returns an empty string.

I rename the helper to CorrectBitmapFileName and update the enum comments to match. Its body still needs a look, so that a corrected name is not asked about twice. Tests should cover four cases. A Dialog request whose extension is corrected onto an existing .bmp should ask, and return empty if the user declines. A Dialog request already ending in ".bmp" should not ask again. A Question request should always ask. AsChosen behaviour should stay the same.